The input pages and the output pages each build their own check boxes, line edits, read-only icons, bold main-colour labels and "caption, edit, unit" rows with private copies of the same helpers. The copies have already drifted: one edit maker always fixes the width, the other only when a width is given. These builders should live in one shared place so every page makes these controls the same way.

Today the inputs page keeps an anonymous-namespace makeEdit that always calls setFixedWidth, plus makeInputName for the bold kMain label. It builds EventBlock's icon, check box and delay row inline. The outputs page has its own makeCheckBox and makeEdit, where a width of 0 or less leaves the edit free. It also has makeIcon taking a const char*, the same bold-label code inlined in makeHeading, and makeDurationLine. The duration row and the delay row are the same layout: spacing 6, a caption whose buddy is the edit, the edit, a unit label, then a stretch.

I'll declare these next to makeLabel in the shared ui header, with forward declarations for QCheckBox, QHBoxLayout and QLineEdit, and define them in the matching source file. makeEdit keeps the "width above 0" rule, which still covers the input page's fixed 44 and 64. makeIcon takes a QString and returns a plain QWidget, so callers wrap their char* resources in QLatin1String and only the shared source needs SvgPicture. The per-page copies go, along with the SvgPicture and Theme includes on both pages. makeHeading keeps its icon but uses the shared heading label. A test should check that object names, captions, buddies and fixed widths are unchanged.